A modal dialog can hang after it has already been told to close. When another process sends the dialog's window a message, and that message ends the dialog, the modal loop does not notice. It goes to sleep waiting for new messages, so DoModal never returns even though the request was answered. Separately, the dialog keyboard treats only Esc as cancel, while Ctrl+Break should cancel too. A dialog ended from outside should return its result promptly, and Ctrl+Break should close a dialog the same way Esc does.

RunModalLoop in CDialog loops while m_bModalDone is false. It calls PeekMessageW with PM_REMOVE, and when that returns nothing it calls WaitMessage and continues. The trouble is that PeekMessageW also serves sent messages, including requests that arrive on the window's socket from another process, and it does so before reporting that the queue is empty. If such a request is a WM_COMMAND for IDOK, it reaches EndDialog and sets m_bModalDone during the peek. The peek then returns false, and the loop blocks in WaitMessage with the dialog already finished. It only wakes up if something else happens to arrive. The fix is small: check m_bModalDone again before waiting. Re-running PeekMessageW or adding a timeout to the wait would only hide the race, while the flag is exactly what says whether the loop is done.

PreTranslateMessage currently maps a WM_KEYDOWN of VK_RETURN to IDOK and anything else in that branch to IDCANCEL, and only VK_RETURN and VK_ESCAPE get into it at all. I want VK_CANCEL (Ctrl+Break) to cancel as well. Adding a third term to that condition makes an already tangled expression harder to read. I'll change it to return early when the message is not a key-down, then use a switch that sends IDOK for Enter, IDCANCEL for Esc and Ctrl+Break, and returns FALSE for any other key. That keeps the existing behaviour and states it directly.

For tests, the keyboard change is easy to pin down: one more row in the HowAModalDialogEnds table, with VK_CANCEL expecting IDCANCEL. The loop fix needs a real request from outside. The test helper builds the window's socket path from DesktopFolder and the hex handle value. It connects, writes a kSend frame made with wire::MakeRequest, and returns the fd without reading the reply. The path layout probably has to match what the win32 layer uses for each window's socket, and I should confirm that before relying on it.

The helper is called from onInit, so the frame is waiting before the loop starts and is served by the loop's first PeekMessageW. That is exactly the case that would otherwise get stuck in WaitMessage. The test asserts that DoModal returns IDOK, that the fd is valid, and that a full FrameHeader can be read back, which proves the request was answered and not just dropped. It then closes the fd.